The test helper that finds a control's widget by its table name comes back empty for controls that a covered window has not built yet. The window now builds those controls only after the cover's first frame. Tests need the helper to return the widget even before that happens.

Today Widget() looks the name up with findChild on the window. That only finds widgets that already exist. The window now builds just the cover and what lies inside it in the constructor. The other controls wait until the cover's first paint, so a test that asks for one of them early gets nullptr and fails for no real reason. The helper should do what a call on the surface would do: build the control on demand. So I go through the window's control(name) and take its widget(), returning nullptr when there is no such control. I expect control() builds a waiting entry the way make() does, but I still need to check that.

The window test does the same. It reads the frame through control("窗口EX1") and checks with findChild that the overlay and its progress display exist at once. Then it serves events until everyControlMade() holds. What to pin down is that early lookups succeed and every control exists once the first frame has been drawn.